The loaded bar series (daily, weekly and monthly bars, their counts, and the monthly margin) are stored as loose fields directly on the database object, next to a parallel set of second_-prefixed fields for the second chart. One chart's whole series should be reachable as a single unit so the two charts can be handled alike. The layout tests that read these fields have to follow the new shape.

Today the database carries daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars, monthly_count and monthly_margin as flat members, and the second chart has its own copies such as second_daily_bars. Code that treats either chart has to pick field by field, as in the split test's ternary between second_daily_bars and daily_bars. I am grouping one chart's series into a member struct, with db.chart for the main chart and db.second for the other. That way a caller can pick the whole series with one choice instead of naming each field. Other state, such as stock_count, sys_header, stock_table, daily_pos, cur_split and second_split, stays on the database, since it is not part of a single chart's series.

In this test file the only change is to the access paths. MasterFileLoadsFromHandMadeBytes now checks db.chart.daily_count against 117, and PriceDayHeadersAndTheOrderOfADaysValues reads the count through db.chart.daily_count and the date, high, volume and the empty second slot through db.chart.daily_bars. The expected values stay the same, because the loaders are meant to fill the same data into the new place. The damaged-file, series and evaluator tests need the same renaming, and every loader and reader of the old fields probably needs updating too. The tests should confirm that loading still produces identical counts and bars. A leftover use of an old field will not compile, so it cannot be missed.